The flat button has its own black-or-white contrast rule, and the shared contrast helper follows a different one: it resolves system colours first. Callers can get different caption colours for the same fill. I want one contrast rule that everything uses, which means retiring the button's private copy.

Today `TFlatButton::ContrastColor` averages the stored low bytes of the fill and returns black at 128 or above, white below. The shared `ContrastTextColor` goes through `ColorBrightnessOf`, which calls `ColorToRGB` first. So a system colour gets its resolved value there and its raw stored value on the button. I am keeping the button's behaviour as the single rule, because its tests and its `Paint` already depend on it. `ContrastTextColor` will average the stored bytes directly, and `ColorBrightnessOf` goes away. Other callers of either function still need a look, since the result changes for them when the fill is a system colour. The button's static is removed and `Paint` calls the shared function.

The test should keep the exact boundary. RGB(255,129,0) sums to 384, which averages to 128 and gives black. RGB(255,128,0) averages to 127 and gives white. `FocusedColor` should give white and `DownColor` black. In the same pass I am dropping the button's duplicate parent-colour tracking in favour of `SetParentColor(true)` from the base control. `changeEvent` then calls the base handler first and only refreshes the font itself.